A report whose figures add up to a multiple of 2^32 counts as empty because only the low 32 bits of its total are checked. The mail and share sends then refuse it as empty, and saves skip it. Only a report whose exact total is zero should count as empty.

In this file, MailHost hands SumCurrentReport to the mail send, and SendOverShare compares book.SumCurrentReport() with 0. That sum is truncated to int32, so very large figures that wrap to zero look like an empty report. The saves share the same test, so in that case the figures are refused everywhere and can be lost. Keeping the sum and widening it would still leave each caller to decide what "empty" means. I would rather have the book answer one question: is the report empty? I would check the untruncated double total, and I would probably not treat a NaN total as empty.

The host interface changes from returning a sum to a ReportEmpty bool. Both programs' MailHost and SendOverShare then use CurrentReportEmpty, and so do the saves, the check and the unit switch. A test should build a report whose total wraps to 0 and confirm that it is not empty and that each save writes it.